Every screen that writes tournament files, and the command-line list export, repeats its own check of the tournament name: first whether it is empty, then whether it can name a file. Each carries its own copy of the refusal message. I want one shared place that decides whether a name, typed or stored, is usable and why, so every caller checks the same way and shows the same words.

Today the header offers only isUsableFileName on the UTF-8 name as typed, and it does not check for an empty name. So CTournamentDlg::checkNameForFiles, CResultsDlg::hasUsableName and CRegisterAllGroupsDlg::writeScoreCards each test for emptiness first and keep their own "Skriv inn et Konkuransenavn." constant. They then call isUsableFileName and show UnusableFileNameMessage, which probably lives in a shared messages header. The screens that hold the stored Windows-1252 name convert it to UTF-8 themselves first. exportLists also converts the typed name with exactWindows1252FromUtf8 and ORs in its own empty check. I will have one function return a verdict of Usable, Empty or Unusable rather than a bool, because callers need to know which message to show. A second function takes the stored name. refusalText gives the message for each verdict, so the strings live in one place and isUsableFileName can become a file-local helper.

For the stored name, I convert it to UTF-8 and reuse the typed check, so an empty stored name comes out as Empty. In the export, a usable name is known to map exactly to Windows-1252, so plain windows1252FromUtf8 with '?' as the fallback is enough. All callers must move to the verdict. Tests should pin down these cases:
- Empty for "".
- Unusable for ".", "..", a slash or backslash, a control character, a character outside Windows-1252, and a name over text::MaxTextLength.
- Usable for an accented Windows-1252 name, both typed and stored.
- The exact refusal texts, and "" for Usable.